When a meter that has run for hours saves its measurement, the save copies every history into fresh memory. Today that memory is faulted in 4 KB at a time, thousands of faults for a long session. While the copy runs, every other thread of the process slows down, the audio thread included. Saving should not disturb playback. The copies should be written into large pages wherever the system offers them.

Right now CaptureState builds each level and flag history as a plain std::vector of n items, then copies into it from the reader. The sorted short-term energies are built the same way, with reserve, assign and insert. A day of one 10 ms history is about 35 MB, and a whole save is far more. Every fresh 4 KB page costs a minor fault, and the faults stall the other threads. My plan is to build each of these vectors with a helper that reserves room, advises it for large pages and then value-initialises it. That way the writes fault in 2 MB pages. For the sorted energies the helper gives a zeroed vector of sorted.size() + 1 items, so the leading 0 is already there. I only copy the sorted values in from index 1. Reaching for a custom allocator would change the type of the state's vectors, so I keep std::vector and work through capacity.

This file gets a test that sets the position to six hours at 48 kHz, feeds one second and captures the state. It asserts the momentary history has sixHours / 480 + 1 slots, since a slot covers 10 ms. It then counts this thread's minor faults during CaptureState. Five histories have a slot per 10 ms, and the faults should stay under a quarter of the 4 KB pages those histories span. The test skips where large pages are not available on advice, because there the count cannot drop.